Several source files are not laid out the way our formatter now lays them out. Long calls that end in a lambda are split in the middle of the capture list or the parameter list, and lambda bodies sit at different depths from one file to the next. Every run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `readWindowsThen` hands a lambda to `platform.mainLoop.detach` with `TaskPriority::userInitiated`. `beginUpdateLayout` and `beginUpdateCurrentLayout` each pass `readWindowsThen` a three-argument lambda that calls `presentUpdateDialog` or `commitUpdateCurrent`. In all three places the line is broken inside the capture list or the parameter list, so `present] {` or `const WindowSnapshot& windows) {` dangles on a line of its own. The `DialogSupport::addCheckboxes` call in `presentUpdateDialog` is also wrapped differently from how the formatter would now wrap it.

The cause is style, not logic. The formatter probably now prefers to move the whole lambda introducer onto a continuation line aligned with the call's open parenthesis, with the body still indented from the enclosing statement. Similar reflows appear in `snapshotLayout`, `captureAutoRemember`, `applyLayout` and `performAutoSwitch`. Hand-editing only the worst spots, or adding formatter-off comments, would leave the files out of step with the tool and the churn would come back. So I run the formatter over these sources and keep its output as it is.

The edge case to watch is that only whitespace and line breaks move. The `layout = std::move(layout)` init-capture, the `&platform` reference capture, `weakSelf`, the by-value `present`, the task priorities, and the `layout.positions.contains(bundleID)` predicate must all come through byte-for-byte the same apart from layout. The other files being reflowed at the same time should be checked the same way. No new behaviour means no new unit test. What should hold is that the existing tests still pass, and that a formatter check over these files reports nothing left to change.